The Tools palette's grid button only picks up the designer grid option at start-up. When the option changes elsewhere, the button keeps showing the old state. The button should always match the option, whatever changes it, so the palette never contradicts the setting.

Right now TrackedChildFrame, CToolsDialog and CMainFrame each hold a bare SettingsRecord reference. They read flags from it and write with setFlag. A plain record has no way to tell anyone that a flag changed. So the tools palette only shows the grid state that the start-up code pushes into it, and later writes from other places leave the button stale. The fix is to hand these classes the SettingsService, which owns the record and emits changed with a set of what changed. CToolsDialog can then set its button from record().designerGrid() in its constructor and again whenever a change carries the grid bit.

setGridChecked already blocks the toggle signal, so re-syncing does not write the option back and loop. I am giving TrackedChildFrame the same service rather than keeping one path through a bare record. It reads with m_settings.record().childMaximized() and writes through m_settings.setFlag, so maximize changes also go through the notifier. Its minimize and shown guards stay as they are. Subclasses such as CInterfaceEditorChildFrame, and the main frame that builds the palette, must pass the service along. A test should toggle the grid option through the service and check that the button follows. It should also check that maximizing and restoring a child frame still records childMaximized exactly as before.